The speed conversion window should convert using the unit system that the atmosphere window shows when Convert is pressed, and feet when that window is closed, since a freshly opened one shows feet. Today it gets this by searching the window list for the atmosphere window. The conversion should read it from the shared workspace state instead, so it follows the atmosphere window's current choice.

Right now frmSpeedConversion::btnConvert_Click starts from feet. Only if TheApp().windows exists does it look up a loaded frmAtmosphere and take its Units(). That couples the conversion to the window manager and to a live form object. I want the unit system kept in the Workspace as atmos::AtmosphereState, defaulting to feet. frmAtmosphere::optUnits_Click writes units_ into WS().atmosphere.units at the moment it changes. A new Form_Unload override resets the value to feet, because a window loaded again shows feet. The conversion then reads WS().atmosphere.units directly.

An alternative would be to have the conversion keep a pointer to the atmosphere window. That still ties two forms together and breaks when the atmosphere window is closed. A workspace field is what the other subsystems already use, and tests can check it through t.ws. The edge case is unloading, and I need to confirm the unload path actually calls Form_Unload. The Workspace has to include the atmosphere header, and frmAtmosphere declares the override.

A test should switch the atmosphere window to meters and check that the workspace holds meters. It should then convert 65 and expect 29.06. After that it unloads and flushes the atmosphere window, checks that feet is back, and converts again to get 95.34.